Converting YUYV camera frames to BGR costs more CPU than it should. For every pair of pixels the converter does several multiplications for the chroma terms and one more per pixel for luma, then clamps each channel with a general clamp call. At camera frame rates this adds up. I want the YUYV row conversion to be noticeably cheaper per frame while giving byte-for-byte the same output as today: the same BT.601 limited-range maths with 16-bit fixed point, the same rounding, and the same handling of odd widths.

Today ConvertYuyvRow walks the row four bytes at a time. For each pair it calls ChromaOf, which turns u and v into three fixed-point terms: 132201·d for blue, −25675·d − 53279·e for green, and 104597·e for red, where d = u − 128 and e = v − 128. Then PutYuvPixel runs once for each of the two luma bytes. It computes 76309·(y − 16) + 32768, adds each chroma term, shifts right by 16, and clamps through ClampByte, which is std::clamp to 0..255. Sharing the chroma terms across the pair already saves work, but every pixel still does a multiply and three clamps, and every pair does four multiplies.

Every term depends on a single byte. So each term has only 256 possible values and can be looked up instead of computed. I plan to build one table each for luma, the blue part of u, the green part of u, the green part of v, and the red part of v. The luma table keeps the +32768 rounding, so the sums match the current expressions exactly. The clamp can also become a lookup: take the whole part of the sum, shift it by a fixed offset, and index a 0..255 byte table. That drops both the comparisons and the branches. I considered keeping std::clamp and only tabulating the multiplies. But the clamp runs three times per pixel, so it is worth removing as well. SIMD would be faster still, but it is far more code, and it would be harder to keep bit-exact with the current rounding.

The clamp table must cover every whole part a sum can reach, including negatives. I picked an offset of 512 and a size of 1536, so indices run from −512 to 1023 before the offset. The extremes fall well inside that. The worst case high is full luma plus the largest blue term. The worst case low is the lowest luma (y = 0) plus the most negative blue term. Both land a few hundred away from zero. The right shift of a negative sum is the same arithmetic shift the current code already relies on, so results stay identical. I'll keep everything int32_t, because the largest sums stay far below the 32-bit limit.

The tables are built once, inside a function-local static returned by Tables(). Initialisation of a static like that is thread-safe in C++11, so two capture threads converting at once are fine. The build itself is a few thousand simple operations, paid once. ConvertYuyvRow fetches the tables once per row and passes them down. ChromaOf and PutYuvPixel take the tables and uint8_t arguments, so indexing cannot go out of range. ClampByte is no longer needed and goes away. The odd-width tail keeps its current behaviour: the last pixel uses in[1] and in[3] as its chroma. I need std::array, so the header include is required.

I don't expect other callers to change, since these helpers live in an anonymous namespace. The JPEG path appears to be separate and untouched.

A test should pin down bit-exactness against the old formula. Converting every (y, u, v) combination through a row and comparing with a direct computation is cheap enough, at about sixteen million pixels. At minimum it should cover the corners where clamping happens: y at 0 and 255, u and v at 0 and 255, and the 16/235 and 16/240 limits mapping to 0 and 255. A row with an odd width should also check that the final pixel is written and that nothing is written past it.